When a write is followed directly by a SLEEP(n), the CLI sleeps 30 ms after the write and then sleeps n, and the wake-up latency of the first sleep adds to the second. Back-to-back pauses with no work between them should total exactly their sum. Interrupting them still has to work as it does now.

Today SleepMsInterruptible computes its deadline from NowNs() at the moment it is called. TCliTarget::Pause goes through it, or through SleepMs after an interrupt. When two pauses follow each other, the second deadline is measured from whenever the first sleep actually returned, so whatever overshoot the first one had is added to the total. The fix is to let a pause start from the previous deadline instead of from now. So I split out SleepUntilNsInterruptible, which takes an absolute deadline. SleepMsInterruptible keeps its early checks and then delegates. I also add a small per-thread TPacer that remembers the last deadline and chains onto it until Break() is called. Zero or negative milliseconds count as a zero-length link, so the deadline is unchanged.

A write is real work and has to break the chain. So TCliTarget::WriteBytes calls pacer_.Break(), and Pause uses the pacer on both the interruptible path and the interrupted write-pause path. If the chain is never broken and a long gap passes, the deadline could already be in the past, and the sleep just returns. The test should pin down that consecutive deadlines differ by exactly the new pause, that a negative pause keeps the deadline unchanged, and that after Break() the next deadline is measured from now.